Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds. The copies differ in default timeout and in how they loop. The tests should share one waiting helper so they all behave the same way and are easier to maintain.

This test file defines its own `waitUntil` in an anonymous namespace. It builds a `QDeadlineTimer` with a 20000 ms default, then loops while the condition is false and the deadline has not expired, calling `QCoreApplication::processEvents` and `QThread::msleep(1)`. At the end it returns the condition's final value. Other test files repeat this with a 10000 ms default and `QApplication::processEvents`. A shared support helper also exists, declared in a header with a 5000 ms default, and it uses a `QElapsedTimer` loop that does not sleep. Several definitions drift apart, so the same `waitUntil(...)` call waits a different length of time depending on which file it sits in.

I'm moving a single `waitUntil` into a new `support/Wait.h` in `brimvale::test`. This file includes it and pulls it in with a using-declaration. The rest of the anonymous namespace, starting at `childNamed`, stays as it is. The old declaration and definition leave the support header and source, and that header includes `Wait.h` instead so its existing users still compile. The includes for `QDeadlineTimer` and `QCoreApplication` may now be unused here, which needs a look. Calls that rely on the default timeout will follow whatever the shared default becomes, so a scan test that needed the 20 s default should be checked. The existing tests are the check: they should still pass using the shared helper.